The FFT pass's fast path for averaged power spectra of real windows is slower than it should be. FFTW's estimated real-input plans run much slower than its complex ones. The pass should produce the same power spectrum lines, with the same definition and windowing, in less time.

Right now TRealSpectra uses a single-precision real-to-complex plan made with FFTW_ESTIMATE and cached per size. It keeps N floats of input and N/2+1 complex outputs. For every window it fills in_, runs the r2c transform and adds the lines to the accumulator. We plan with FFTW_ESTIMATE so that every run gets the same plan and the same bits, and I don't want to give that up for measured planning. The estimated real-input plans are the slow part. So I'll switch the shared cache to complex forward plans and pack two windows as a + i b. Then I separate them with A_k = (Z_k + conj Z_(N-k))/2 and B_k = (Z_k − conj Z_(N-k))/2i.

Both buffers now need N complex values, so the member comments here and the allocations in Set change to match. The header's opening comment also needs to describe the new transform. When the window count is odd, the last window goes in with b = 0. The weights apply to both halves. Tests should check an odd count, count 1, the DC line and the N/2 line, which needs Z_0 and Z_(N/2) paired with themselves, and agreement with TFastFourier::GetPowerSpec within float tolerance.